The benchmarks and tests reach into Piano's private parts through a test-only fixture, for example to write records into the recorder's buffer or to ask the replayer whether it is replaying. Callers should be able to provide the take's memory themselves and to learn replay state from what the view is shown. That way no benchmark depends on Piano's internals.

Right now the key press benchmark builds a Piano from midi, timers, clock, view and a trace callback. It includes fixture/piano_parts.h and brings in testing::PianoParts, which is how other benchmarks get at the recorder's buffer and the replayer. Piano's constructor is going to take the caller's EventBuffer as a parameter after the view. So here I declare an EventBuffer next to the view and pass it in. This benchmark only presses and releases a key, so it never touches the take's contents. Dropping the PianoParts include and using-declaration is just cleanup.

The same constructor change reaches every caller. The timing rig owns the take and a StatusView, which records show_status so a replay can be polled from any thread. The replay benchmark writes straight into rig.take. The concurrency, device-selection, replayer and model tests also own a take. In members, it has to be declared before piano. What a test should pin down is that records written into the caller's take are what Piano replays. It should also check that replay state is seen through the view's status.